The level verdict writes its numbers in its own way, out of step with how Kelvo writes them elsewhere. It shows speed targets as 0,30, precision targets as 5, and tone error rates with a tenth (15,0 %). It also has a worse flaw: a figure just over its target can read as the target itself. For example, 4 tone errors in 39 would show "10 % au lieu de 10 % au plus". Every number in the verdict should follow the shared French formatting for its kind of quantity. When a rounded figure matches the target, it should show enough decimals to reveal why the level failed.

Right now the verdict text goes through a local French_Number(value, places). The caller picks the decimals for each target. Speed figures get 3 places and the speed limit gets 2, so the limit reads 0,30. Precision figures get 1 place and the limit gets 0, so 21,3 sits against 5. Tone errors get 1 place against 0, giving 15,0 % against 10 %. Reaction gets 0 for both. The helper's own comment says it should give way to the core's single French number formatting. That shared formatting now exists, with one Quantity per kind of number and a Places for each. So the verdict should pass a Quantity and let each number be written the same way everywhere.

Switching to the shared formatting changes most of the expected strings. The speed limit becomes 0,300 and the precision limit becomes 5,0. Percent is written with no decimals, so 3 errors in 20 reads 15 % and 1 in 7 reads 14 %. I update the existing verdict cases to match, including the long case where every target misses.

Dropping the decimals from percent exposes the real bug. With 4 errors in 39, about 10,26 %, the figure rounds to "10" and the limit is also "10". The verdict would tell the user they failed with the target's own value. Speed has the same trap: a figure of 0,3004 rounds to 0,300 against 0,300. I could keep extra decimals on every figure, but then ordinary figures would drift from the shared style again. Instead, I format the limit once. Then I format the figure at the quantity's places and add one place at a time while the two strings match. That gives "10,3 % au lieu de 10 %" and "0,3004 au lieu de 0,300". Figures that already differ keep the normal style.

The loop needs a bound. A miss means the figure is over its limit, so more places should eventually part them. Still, I cap the widening at three places beyond the quantity's own, so the text stays short and the loop cannot run away. The speed case uses a float, 0.3004f, which is not exactly 0,3004. At four places it still prints 0,3004, and at three it equals the limit, so this is the case that pins the widening. The 4-in-39 case pins it for percent, where it stops at one place. Reaction in milliseconds and the pattern counts keep whole numbers under their quantities. The "non mesurée" and "aucun son répondu" branches stay as they are.

Other places write the same numbers and should move to the same formatting. Targets_Text builds the speed by hand from hundredths and prints the precision as an int. It should call the shared formatter, so it also shows 0,300 and 5,0. The practice form's step length becomes "2,0 s", and the practice test's expectations for the results label, the PDF text and the CSV line change to "étapes de 2,0 s" to match. The practice test should confirm that the step text is consistent across all three exports.

The verdict tests should pin down several things. Limits are written in the shared style. Ordinary figures use their quantity's places, including whole percents. A figure that would collide with its limit gains just enough places to differ: 10,3 % for 4 in 39 and 0,3004 for a speed of 0.3004f. I also put the two new cases next to the pass/fail boundary cases, so the same figures are checked for failing the level as well as for their wording.